The fake-graph test ReadersSurviveOpensAndClosesOnAnotherThread can pass without really racing anything. The open/close loop may finish before the reader thread runs, or after only a few reads. Make the test guarantee real overlap between the reader and the opens and closes.

Right now the main thread starts the reader and goes straight into 500 rounds of OpenMediaGraph and CloseMediaGraph. Against the fake, those rounds are probably cheap enough to finish before the reader thread is even scheduled. The test then passes with `reads` near zero and proves nothing about readers surviving opens and closes. First I make the reader set a `started` flag, and the main thread yields until it sees it. The same handshake belongs in the real-graph test, ReadersSurviveFiveHundredOpensAndCloses.

A start handshake alone is not enough here, because the fake is so fast. I keep at least 500 rounds and go on until `reads` reaches 1000. I also cap the loop at 200000 rounds so a starved reader cannot hang it. I loop on the count instead of sleeping, since a sleep ties the test to timing. The ASSERT_EQ checks on every open and close stay as they are.